Name templates should be able to supply the new names for a plan, with a "/" in a template creating folders on purpose. Today the plan ignores them. When a template has no name for a file, that file should keep its name and show the template's reason. A "/" that the other rules put into a name, or one inside a CD track title, is a different matter. It should mark that entry invalid with a clear reason rather than quietly producing a path. The plan check already reports "A name cannot contain /".

Right now ComputePlan has two paths. Without a CD pairing it calls ComputeName on each entry with cdFlag false. With a pairing it sets each target to the next title and calls ComputeName with cdFlag true. ComputeName returns nothing, and the plan keeps no per-entry notes. The only guard against a stray "/" is CheckPlan's leavesFolder comparison. Once templates make folders deliberately, that comparison cannot tell a wanted folder from a slash the rules produced. So when a template is in use, NameFolders returns an empty rule, and the slash check moves into the plan. ComputeName will split a cdFlag target at its last "/", apply the rules to the name part alone, re-attach the folder part, and return false if the final name still contains "/". ComputePlan turns that false into a note on the entry.

I'll add a TemplateNames argument. When there is no CD pairing and names are given, each template name takes the place a CD title would. If the index is past the end of names, or that entry's missing reason is set, the target stays equal to the source and the missing reason, or an empty string, goes into the note. This relies on missing running parallel to names. CD titles need their own check made before ComputeName, because ComputeName would otherwise read a slash in a title as a folder. So I test the raw title for "/" and note it too. The entry index comes from pointer arithmetic against Entries().data(). ClearNotes runs first so a recompute never keeps stale notes.

Tests should cover several cases. A template with "/" should produce folders with no note. A rule that introduces "/" should make the entry Invalid with the slash reason. A missing template name should keep the source name and StatusReason should report the given reason. A CD title with "/" should be flagged. Because leavesFolder now returns false whenever nameFolder is empty, even in place, the existing in-place CheckPlan tests need a real rename-in-place folder rule passed in.